The test probe program can end with a code, print text, or wait for a file. It has no way to show that it was started at all. Tests that launch it need a plain, checkable trace of each run. That way they can confirm a script really started the program, and count how often it ran.

Today script_probe's main returns 2 whenever it gets fewer than two arguments. So a bare launch does nothing visible, and a test cannot tell "never started" from "started and quit." I want the no-argument case, argc equal to 1, to leave a mark. The mark goes in a file beside the executable, named after its own path plus ".started". I take the path from GetModuleFileNameA rather than argv[0], because argv[0] may be relative or lack the extension. Each run appends "started" and CR LF, so repeated runs add lines and a test can count them. I open with FILE_APPEND_DATA and OPEN_ALWAYS, so the first run creates the file.

If the file cannot be opened, the probe returns 1. Success returns 0, which keeps it apart from the existing return of 2 for other short argument lists. A path longer than MAX_PATH would be truncated, but test scratch paths are probably short. A test should launch the probe bare and then check the mark file's line count.